The benchmark programs print their performance targets as free-text notes beside each measurement, such as "(target <= 15 ns)". A reader has to compare every number with its note by eye, and nothing shows whether a target is met. The ratio targets in the mixed-kernel benchmark are worse: they appear only in a closing sentence and are never compared with the measured guest/native and guest/qemu totals. Each benchmark that has a target should state it in one consistent form and report whether the measured value meets it, so that regressions are easy to spot.

Each benchmark file defines its own local Row helper. It takes a label, a value, a unit and a target string, and it prints them with printf. The field widths differ between files: one uses %-34s %10.2f, another %-44s %12.2f. The target is only decorative text, so the program never knows it, cannot compare the value against it, and cannot mark a miss. In the kernel benchmark the two ratio targets are worse off. The closing line "guest/native <= 2.5 on the total, guest at most half of qemu's time" is never evaluated, even though gt, nt and qt are already computed earlier in main.

I want one shared helper in a common benchmark header that every benchmark includes. It will be a TargetRow function plus a small Target value with an AtMost constructor, so a row carries a real numeric bound rather than prose. Rows with no target, such as resident memory or the cold-start median, leave the argument out. Tightening each local Row by hand would keep the duplication and the formatting drift between files, so a shared helper is the better choice. A Target type, instead of a bare double, leaves room for other kinds of bound later and makes call sites read clearly.

There are edge cases. The guest/qemu ratio only makes sense when qemu actually ran, so I guard that row with qt > 0 to avoid dividing by zero and printing a meaningless line. The per-thread memory target in the other benchmark used to say "beyond its guest stack". Reduced to AtMost(8), it loses that qualifier, so the label or the helper's output may need to say how the measurement is meant. Probably the helper should print the bound and a pass or miss marker. I am deliberately not changing the exit code: main still returns results_agree ? 0 : 1, so a missed performance target does not fail the run.

Every benchmark that has its own Row needs the same migration, including the thread-start benchmark, and any left behind should be found by searching. A test of the shared helper should pin down a few things. A value exactly at the bound counts as met. A value above it is reported as a miss. A row with no target prints no verdict. The output formatting stays stable enough for someone to grep it.